A memo view loaded from a hostile or malformed report file can hold so many wrapped lines that the line count times the line height goes past the int range. CalcHeight and the line placement code then wrap around to garbage, often negative, heights and positions. That breaks layout and alignment. These values should stay finite and sane however large the text is, so that one bad file cannot corrupt the page geometry.

Today CalcHeight multiplies the wrapped line count, cast to int, by lineHeight and adds twice the vertical inset, all in int. PlaceLines does the same when it computes the block size from count * lh plus twice the across inset, and again for each line's offset, first + i * lh. With enough lines any of these products overflows. The block size then feeds the taMiddle centring arithmetic, and the overflowed offset lands in line.x or line.y. I want to do each product and sum in 64 bits and bring the result back into int through one small helper.

Clamping beats throwing or truncating the line list. Callers expect an int, and the draw path should degrade rather than fail. I pick a limit of one billion instead of INT_MAX on purpose: it leaves headroom for later additions such as first + (acrossSpan - block) / 2, or rect.bottom - along, so those cannot overflow either. The clamp needs <algorithm> and <cstdint> to be available; I should check the includes. Width calculations probably do not multiply by the line count, but they deserve a look. A test should build a memo whose wrapped line count times the line height is well past two billion. CalcHeight should return the clamp limit, not a negative number. For any line, the placed coordinate should stay within the limit, and the centred first offset should not wrap around.